Forms declare their captions in "MS Sans Serif", and also use faces like Arial or Tahoma, and none of these is installed here. Today every such name falls back to the generic sans-serif face, which is DejaVu Sans. That face is noticeably wider, so fixed-size captions laid out for the original face get clipped. A message like "Firmware successfully installed" no longer fits its label. These names should resolve to an installed face of similar width, when one is available, so captions fit again. Bold must keep working.

Right now TFontEngine::Resolve tries to match the requested name exactly, with bold and italic. If that finds no file, it goes straight to kFallbackFamily, "sans-serif". The current test relies on this. It expects "MS Sans Serif", an unknown name and the empty name all to resolve to DejaVuSans.ttf. It also draws wizard-button text with the pinned face and with "MS Sans Serif" and checks that the pixels are identical. That equality is exactly the problem. The forms were measured with a narrower face, and DejaVu Sans pushes their fixed-width captions past the edge.

I'll add a small table of the platform faces the forms were designed for: MS Sans Serif, Arial and Tahoma. Each maps to Liberation Sans, the installed face closest to each in width. In Resolve, the table is consulted only when the exact match comes back empty. The name is compared with SameFamily, and the replacement goes back through Match with the same bold and italic flags, so a bold request gets the bold file. Generic sans-serif stays the last resort.

I don't want to change the fallback family as a whole. Unknown names and the empty name should still get DejaVu Sans, so that part of the old test stays, minus "MS Sans Serif". The pixel-equality check goes away, because it now asserts the opposite of what I want.

Liberation may be absent on some machines. The new test therefore resolves "Liberation Sans" first and skips if that doesn't come back as LiberationSans-Regular.ttf. When it is present, the test pins three things:
- "MS Sans Serif" resolves to the regular file.
- Bold resolves to LiberationSans-Bold.ttf.
- At height 19, "Firmware successfully installed" measures at most 297 pixels wide.

The width check ties the test to the real clipping symptom, not just to a file name.